The settings tests pin some behaviours twice and leave others split across unrelated places. A plain read and writing into a new file each have their own table rows, even though neighbouring rows already exercise both. The Windows-1252 specifics (0x9F, an undefined byte such as 0x81, a character with no byte) are checked apart from the profile tables, in the codec round-trip test. The message-log test adds an extra row it does not need. I want each behaviour pinned once, where a reader of the profile read and write tables expects it, with no coverage lost.

Right now the profile read table opens with a "plain" row that reads Port=6060 from a section written in CRLF. The write table opens with a "new file" row that writes Port=6060 into an empty file. Separately, codecRoundTripsEveryByte does more than its name says. Besides checking that encode(decode(all 256 bytes)) gives the same bytes with lossless set, it also checks that decode maps 0x80, 0x9F, 0xE4 and 0x81 to particular characters, and that encoding "a\u4E2Db" gives "a?b" with lossless cleared.

The "plain" row adds nothing. "blanks around key and value" reads the same section spelling with CRLF and only adds blanks, and other rows cover a bare read too. "new file" is similar, because "one byte per character" also starts from an empty QByteArray and expects the whole "[SETTINGS]\r\nK=...\r\n" file to be created. So I can drop both rows without losing a case.

The codec specifics belong in the tables, because that is where a reader looks to find out what the profile functions do with a given byte. I am extending the "Windows-1252" read row to end in 0x80, 0x9F and 0x81, and to expect the euro sign, U+0178 and U+0081. That way the remapped range and an undefined byte both go through the real read path, not just the bare decoder. On the write side, "one byte per character" gets a CJK character, U+4E2D, which has no Windows-1252 byte. The expected file bytes end in "?" after 0xC4 0x80. That pins the replacement as the actual file content. The 0xE4 to U+00E4 decode check is an ordinary Latin-1 position, and the existing "Gr\xFC\xDF" bytes in the same row already cover that kind of byte.

Once those rows exist, the codec test can go back to a single claim: every byte survives a decode and encode round trip and reports lossless, the undefined ones included. I am adding a short comment above it saying so, and pointing to the profile tables for what each byte stands for. One thing is lost here: the table rows do not show whether encode reports the loss when it substitutes "?". Whether anything outside the codec reads that flag still needs a look. If something does, a write-side check of it would be worth keeping.

The message-log test has the same kind of slack. Its long-row case appends a 5000-byte Get and then a short Set text with a check mark, and checks the second row's text and time. The long-row point is about truncation to 1000 characters plus an ellipsis, with the full 5000 still reachable through TextRole. So I am dropping the extra appendText and reading the time from row 0, which was appended at the same T0. Text round-tripping for appendText probably has its own coverage elsewhere, and that is worth confirming before dropping it.

What the tests must still pin down afterwards: CRLF output when writing into an empty file, 0x9F and 0x81 decoding to U+0178 and U+0081 through the read path, "?" written for an unmappable character, and a lossless round trip of all 256 bytes. Each of these now sits in exactly one place.